The silo temperature chart draws every stored value as an ordinary temperature. A broken line (stored above 70, for example 288,670 °C), a short circuit, or the no-value mark of -999 (below -36) stretches the automatic temperature axis so far that the real grain temperatures flatten into one line. With the usual fine label step over such a range the axis can try to lay out hundreds of thousands of ticks, and the window stalls. Such points should stay out of the axis range and appear as markers on the chart's top or bottom edge. The read-out should name a break or short circuit. A sensor line with a single measurement should still be visible.

Today the plot keeps one step line and one marks series per sensor. It decimates each silo series into `points_` and `steps_` and hands the result straight to the line. Nothing separates values beyond the sensors' limits, so the automatic temperature axis takes its minimum and maximum from whatever is stored. The existing test even states that -999 "is drawn like any value: the automatic axis reaches it". That is the root of both problems. The scale becomes unreadable. Tick layout also becomes very expensive, because the tick interval for the normal range stays fine while the range grows by orders of magnitude. Just switching the axis between silos can pass through such a state.

I want values below kShortLimit or above kBreakLimit left out of the automatic range and drawn on the edge of the resulting axis. Breaks go on the top edge as an upward triangle, and short circuits and no-value go on the bottom edge as a downward triangle. Each line gets two extra marker series, `over` and `under`, with no pen and hidden legend entries, styled from the line's colour. They are a little larger than the ordinary point markers so they stand out along the border. I considered clamping the values into the line itself. But then the read-out could not tell a break from a real 70 °C, and the markers would not be distinct. The step line should still run down (or up) to the edge marker, so the change of state stays visible in the line.

Because the edge positions depend on the final axis, the redraw has to place them after the range is known. I keep the decimated points per line in `shown_` and fill `placed_` and the over and under buffers from them. `edges_` records each edge point's chart coordinates, time and measured value, so that hovering can report "Обрыв", "КЗ", or the raw value for a point without one. That text comes from a static `EdgeText` with the temperature digits.

For the axis itself, I will move range and tick step together through a `SetTemperatureAxis` helper. It has to order its steps so that no intermediate state has more ticks than either end. Probably that means narrowing the step before widening the range, or the reverse. `TickStepFor` picks the step from the range. If only edge values exist, the axis still needs a sane range from the other sensors or a default. Before the chart is laid out, a fixed assumed height lets the edge markers be placed.

Two smaller needs come along. A line with a single point has no segment to draw, so its marks series always gets a marker image (a circle when points are off), and `showPoints` decides what else to mark. The time axis gets a margin: a hundredth of the span past the last poll, so its marker shows whole, and a margin around very short spans. Tests should pin down the following. Break, short circuit and -999 land as over and under markers in the right counts. The axis still covers the normal values. The time axis ends a hundredth of the span past the last poll. Going from normal to edge-only data and back keeps the tick count readable.